The "Search Recording" dialog is being reworked. It now shows the selected day's recordings and offers a local preview at variable speed. The existing test that drives this dialog to choose a start time still reaches into its old widgets by object name. That test needs to keep working against the new dialog, so that starting playback from a chosen time stays covered.

Right now the test's dialog handler looks up a QCalendarWidget named "oCalendar" and a QTimeEdit named "timeEdit" with findChild. It sets the date and time on them and then clicks btnOk. The reworked WallQueryRecord uses a custom calendar, which is why custom_calendar.h is now included. It exposes Calendar(), TimeEdit() and ShownRecords() and fetches the day's recordings through its preview search. So the old lookup by object name is no longer the right way in. I cast r.dialog to WallQueryRecord and go through those accessors.

One ordering issue matters here. The new OK handling refuses a time that has no recording, and the records arrive asynchronously after the date changes. So I set the date at midnight with SetDateTime and wait with qWaitFor until ShownRecords is non-empty. Only then do I set the time and click OK. Otherwise the click would probably be rejected, or it would race the search. The test still has to pin down that the dialog result is returned through reply.result.